Images and spectrograms turned into adsyn files can clip when Csound renders them. The encoders scale amplitudes so that a column of one colour sums to full scale, but light in the low rows, which carry the largest weights, pushes the sum past full scale. A partial can also overflow a 16-bit word, and today that is simply clipped "as a recording clips". I want these files to always render within 16 bits and below full scale. Amplitudes should be lowered only when that is needed and only as far as needed, so quiet material keeps its level.

The ads encoder computes `m_scale` from the loudest column's sum, weighted by 20 kHz over each row's frequency. It works each row's frequency out lazily in `appendNextRecord`, from a running `m_exponent` that drops by `m_step` after each row. The other encoder multiplies each partial by `amplitudeFactor(frequency)`, and `amplitudeWord` clips anything past a word. Neither one checks what adsyn actually plays. I want the header to record the loudness behaviour alongside the existing limits. A word a plays as a sine peaking at a/2. Partials add up. Between two points, each partial steps in whole words on its own, so the partials drift out of step. The bound I am documenting is half the sum, over the partials, of each partial's larger word at the two points on either side.

So the quantity that matters is not the sum at each point. For each neighbouring pair of points, it is the sum of each partial's larger magnitude across that pair. Take three partials alternating 30000 and 0: the points sum to 60000 and 30000, but between them the three partials may play 90000. I'll collect this in a small class, `AdsynLoudness`, that takes one partial at a time through a callback, so neither encoder has to build a matrix. It keeps a sum for each gap and the loudest single word. `fittingFactor(wordRounding)` shrinks `AdsynLoudestWordSum` (65532, which keeps samples within ±32766) by the rounding of each partial. It scales the loudest gap sum down to that room, then also caps the loudest word at 32767. The factor is never above 1.

Edge cases. A negative amplitude plays as loud as its magnitude. NaN plays as 0. A track with one point has a sum of its own. With zero points nothing is gathered, but the partials still count toward the rounding. If the rounding room would go negative, it is clamped to 0. Rounding is 0.5 for words rounded to the nearest and 0 for truncated ones; the ads encoder truncates, so it passes 0.0.

The ads encoder needs each row's frequency in its constructor to weight the partials. I'll precompute `m_rowFrequencies` from the same running exponent and have `appendNextRecord` read them back. The other encoder gets per-partial factors through `partialAmplitudeFactors`, and the comment on `amplitudeWord` changes to match. The test should pin down the following cases: no partials, quiet tracks left alone, exactly full, half-word rounding, partials out of step, negative words, words past the sum, a word beyond 16 bits, NaN, and a single point.